The SaveWaveFile tests only build and run on POSIX systems. They include sys/stat.h and unistd.h unconditionally and call chmod, stat, getpid and geteuid directly. Paths are passed to std::filesystem as narrow strings, and symbolic links are assumed to be creatable. Because of this the suite cannot be compiled or run on Windows, even though the saving code is meant to work there.

The tests should build and pass on Windows as well as on Linux. Each test should check the nearest equivalent behaviour on Windows where one exists. Where a check has no meaning there, the test should be skipped with a clear reason rather than fail.

Right now the SaveWaveFile tests assume POSIX from top to bottom. The permission-keeping test sets mode 0640 with chmod, saves, and then reads st_mode back through stat. The read-only test uses chmod 0444. The in-place test builds a file name from getpid and sets 0666. The foreign-owner test checks geteuid for root. Symlinks and hard links are made from plain std::string paths. None of this compiles under MSVC, and the narrow-string paths would also get non-ASCII names wrong there.

The project already seems to have a shared test-platform layer, judging by how the other test files are being adapted at the same time. It probably supplies MakeReadOnly, MakeWritable, HardLinkCount, ProcessIdText, kOnWindows and TONEFIELD_SKIP_ON_WINDOWS. I'll use those instead of scattering ifdefs through every test. For paths, I'll convert every UTF-8 string with PathFromUtf8 before it reaches std::filesystem or a Win32 call, so that names are not sent through the narrow code page.

The permission test needs a real Windows counterpart rather than a skip. What Windows keeps of a file's "mode" is its attributes. So on Windows I set FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_ARCHIVE, save, and check that HIDDEN is still set afterwards. That pins down that the replace path carries the attributes over, which mirrors the 0640 check on POSIX. The file size check of 22096 bytes is repeated in each platform's branch, and the check that only old.wav is left in the folder stays shared between both platforms. Another test file makes the same attribute substitution, so the two stay consistent.

Symlinks on Windows need a privilege or developer mode. I'll switch to the error_code overload of create_symlink. If creation fails on Windows, the test skips with the system's message. On any other platform a failure is still a hard failure, so a real regression on Linux cannot hide behind the skip. Hard links do work on NTFS, but std::filesystem::hard_link_count is unreliable there, so I'll count through HardLinkCount.

Two tests don't map onto Windows. A file there keeps its owner on any save, and the owner's rights live in its access list, so the root-only foreign-owner test is skipped there. The folder-without-write-access test depends on POSIX directory permission semantics, so it is skipped with the shared kFolderWriteAccessOnWindows reason. Both test bodies also need ifndef _WIN32 guards, because they still call geteuid, stat and chown-style POSIX functions that won't compile under MSVC. The skip macro alone can't prevent that. Inside the guarded in-place test I'll still move to ProcessIdText and MakeWritable, so the helpers are used the same way throughout.

The include block has to flip: windows.h on Windows, and sys/stat.h plus unistd.h elsewhere. Several other test files get the same treatment. One of them switches CanReplace of /dev/null to NUL and guards its mkfifo use. Another adjusts how it expects directory paths to be spelled. After this, the tests should pin down the following on both platforms: a read-only target and a directory target are refused and left intact; an existing file's protection survives a replace; a link is followed rather than overwritten; and a hard-linked file is written in place, keeping a link count of two.